When several files are chosen for import with the first file-type filter selected, each name still gets ".dat" appended if it is long enough, so a real file chosen under that filter can be reported as missing. Names chosen under filter 0 should be used exactly as picked.

In prepareImportFiles, every chosen name goes through withExtensionIfLong. Filter index 2 gives ".mdb" and every other index gives ".dat". That makes sense for the specific filters. Filter 0, though, seems to be the "any file" choice, and there the name may already be complete or carry a different extension. Adding ".dat" to it produces a path that does not exist, and the isFile check then shows the "does not exist" message. I'll make filter 0 pass the name through unchanged and keep the current mapping for the other indices, so filter 2 still means ".mdb" and the rest ".dat".

I'd rather do this here than change withExtensionIfLong, because the helper probably has other callers that need the extension. A test should choose an existing file with an odd extension under filter 0 and check that no error message appears. It should also check that filters 1 and 2 still add the extension.